When several two-stage convolvers run side by side, for example one per channel, they all reach their tail block boundary in the same process() call. That call then carries every convolver's block handoff at once and makes a CPU spike. I want each convolver's tail boundary to be able to fall at a different point in time, while the output stays exactly the same.

Today init() and reset() set tailPosition to 0, so the far part's block grid always starts at the first input sample. Instances with the same tail size therefore cross a boundary together. If the far part starts some samples into its first block, as though silence had come before, only the timing of the handoff moves and the convolution result does not change. So I'll take an offset in init(), reduce it modulo tailSize, store it, and return tailPosition to it in reset(). Reset forgets input but keeps the offset.

With an offset, the far boundary no longer lines up with the near part's boundaries. The chunk sizing in process() currently takes the near part's samplesToBoundary() instead of the far part's distance when there is a near stage. It relies on the one dividing the other. It has to clamp to both. At the handoff, the samples of tailInput before the offset are never written on the first block. Those slots probably need to be zero from init/reset, and that still needs checking. Every later block is fully written, so swapping tailInput with backgroundInput can take the place of the memcpy. The equivalence tests should run offsets of tail/2 and tail/2+37 under the different call patterns, so the boundaries land off the near grid.